Converting a time value to an integer (the TIME case of `to` for integers) returns a wrong number when the rounded seconds fall outside the 32-bit integer range, instead of failing. It should raise an error saying the value cannot fit in an integer, so that huge or non-finite times are not silently corrupted.

Today the TIME case adds 0.5 to the seconds and passes the result to float_::truncate_to_int32. That helper returns INT32_MIN for anything outside roughly -2147483649 to 2147483648, and for NaN as well, because NaN fails its range check. So an out-of-range or NaN time quietly becomes the most negative integer. I am moving the other call sites off this sentinel in the same way. float_ is getting a plain predicate, int32_range_p, which uses the same bounds. At most call sites I test the value first, raise an error that suits that site, and only then cast.

For to integer! I'll fire script_type_limit with the integer datatype. That is what a conversion hitting the limit of the target type should report. It is not an out-of-range argument, and it is not a math overflow. I check the same expression I cast, seconds plus 0.5, so the check and the cast cannot disagree. A test should show that a time just inside the bound still converts. It should also show that a time of 2147483647.5 seconds or more raises the type-limit error, and that the result is never INT32_MIN.